Now that the mixer window can be laid out at a fitted scale that is no monitor's, such as 137 dpi, a picture cached for that scale can come out a pixel narrower than the control showing it. That leaves a column of white at the edge. Every bitmap should cover its control at any scale the window is laid out at.

The mixer window now takes the largest DPI that fits its work area when the monitor's scale would not fit, so scales like 132 or 137 occur. At those scales, rounding a length by itself and rounding the two edges of a placed control disagree more easily. At 96, 120, 144 and 192 dpi, kHalvesBitmap's 8 pixels scale cleanly. At 137 they are 11.4, which rounds to 11. A control 8 wide placed at x = 1 has edges at 1.4 and 12.8, which round to 1 and 13, so it spans 12. The cache probably sizes the bitmap from the scaled length, so at 137 dpi it comes out at 11 and one column of the white it is composed on shows through.

I'll make the cached bitmap as wide as the device span of the control it fills: the rounded right edge minus the rounded left edge, using the same Edge rounding the layout uses. I still need to check how the cache knows each bitmap's placement. The test asks Get(kHalvesBitmap, WScale(137), false) for 12 by 9, where 9 is the rounding of 8.6. The existing cases at 96 and 144 dpi must stay as they are.